The loopback checks accept a recorded ramp as long as it is in step at some round trip. The round trip the host, the plug-in and the kernel actually state is never compared with it. A stream that comes back a frame later than stated still counts as bit-exact, so an off-by-one in the stated latency goes unnoticed. I want the check to hold each timeline's recording against the stated round trip. At that round trip every frame should match. A stream in step at any other round trip should lose every frame, and the failure message should say how many frames are off and by how much.

The stack loopback tests feed a ramp through `RampLoopback::sink` cycle by cycle, with the input sample time on each `AudioServerPlugInIOCycleInfo`. They then ask `check()` what it found. The existing case about a late first cycle only checks that `latency + firstInput` comes out at `kLatency`, so the checker probably derives the round trip from the recording itself. A stream that is consistently in step, whatever its offset, then reads as clean. That is the gap. The layers state a round trip: the plug-in through its stamp gap, the device layer through the write-ahead it writes into the output ring. The recording is never held against that figure.

The checker therefore needs a stated round trip to compare with, given per recording before `check()`. The other road tests are to gather the write-ahead while they run, and the float client the stamp gap too. They turn these into a round trip with `hx::sim::statedRoundTrip` and set `expectedRoundTrip` on the recording. For `RampLoopback` I give the figure directly through `expectRoundTrip`. That keeps this test about the checker and not about how the figure is gathered. Inferring the latency and only reporting it is not enough, because nothing would then fail on a mismatch. When the stated figure disagrees with the measured one, the frames should count as shifted and lost, not as matched.

The test is parameterised over two rows. Both write the same stream: six cycles of `kCycle` frames from `kBase`, silent until `kBase + kLatency`, then the ramp counter delayed by `kLatency`. In both rows the measured round trip must be `kLatency` on one timeline, with `6 * kCycle - kLatency` frames counted, and `expectedRoundTrip` must echo the stated value. At the stated `kLatency` every counted frame matches and `pass()` holds. When `kLatency - 1` is stated, the stream is a frame later than stated. Then nothing matches, every counted frame is shifted and lost, `shiftFrames` is `kLatency - stated`, and `lostText()` reads the count followed by " late by 1 frame". That pins both the sign and the wording.

Other code has to follow. `Check` needs the fields the test reads, and `failure()` should report the mismatch. The float client, the HAL plug-in tests and the process tests should set the expected round trip from what they observed. They should set none where a figure was never seen or changed mid-run. They should also assert one round-trip timeline. The restarted two-timeline recording probably keeps only the first timeline's figure, since the rate changes at the restart. I still need to check how that combined recording is scored.